The timer unit source doesn't follow the project's current formatting conventions. The same is true of the other unit sources. A call argument list wraps earlier than it needs to, and short switch cases take several lines. Bring the file in line with the shared style so formatting checks pass and diffs stay clean, with no change in behaviour.

In TimerUnit::create, the CreateWindowExA call breaks unit.get() onto its own line even though it fits after the nullptr argument. In handle_message, the WM_DESTROY and default cases put the label and body on separate lines. The project style now allows wider lines and short case labels on a single line. The label, button and browser units are being reformatted the same way: single-line short cases, and argument lists that are repacked or wrapped after the opening parenthesis. This file should match them.

I am only changing whitespace and line breaks. WM_DESTROY still calls stop() and then returns default_handling, and the default case still forwards to default_handling, so nothing changes at runtime. Running the formatter over the file is better than editing by hand, because the result then stays stable. There is no new behaviour to test. Any existing timer tests should pass unchanged, and a formatter check over the file should report no changes.